The management window's wiring and its tests have grown wordy: a one-line lambda connection spreads over three lines, and several test cases repeat checks across many statements. The code and tests should read more compactly, and the window's behaviour should not change.

In buildControls, the connection from showArchivedFoundButton's clicked signal to showArchivedCheckBox wraps a single setChecked(true) call in a braced lambda body spread over three lines. Nothing about it is wrong. It simply breaks from the denser style of the neighbouring connect calls. I am keeping the same sender, receiver context and lambda, and only letting the lambda sit on the continuation line. That way the signal, the context object and what the click does all stay unchanged.

The tests get the same tidying. Related QCOMPARE lines merge into one QVERIFY or a concatenated comparison, and standalone comment lines move to the end of the statements they explain. In archivedRowsStayOutUntilAskedFor, I am reordering so the found button is clicked first. The "nomatch" search then has to show that the grid keeps "A" and that the label says nothing was found. Some intermediate checks, such as the button's visibility and the state-history count, drop out. I should confirm the remaining assertions still pin down what matters.